The Python binding sources don't match the project's formatting style. Access specifiers sit at the left margin, and several comments and statements run past the column limit, including a long throw and the doc comment on CallbackProperty. Bring these files into line with the formatter, with no change to behaviour, so future diffs stay clean and the format check passes.

In this header, PythonCallback's public and private labels start at column zero, while the rest of the class body is indented. The comment above CallbackProperty wraps past the limit. The type check in the setter puts the PyCallable_Check condition and its py::type_error throw on one overlong line. The other binding files have the same kind of drift: long argument lists, a constructor docstring squeezed into one call, and lambdas laid out by hand. So this is really a pass of the formatter over the whole Python module, not edits by hand. The output should be exactly what the configured style gives: specifiers indented two spaces, and breaks at the column limit.

Nothing about behaviour may change. The callable check still throws the same "takes a callable or None" message. Setting None still clears the member, and the busy guard is untouched. The only risk is that a rewrapped string literal loses or gains a space, so I'll check that the joined docstrings and the warning text in the texture-size warning read the same. No new test is needed. The existing Python tests passing, plus a clean run of the format check, are the confirmation.